The line edit gadget still assembles characters beyond ASCII from single bytes. In a UTF-8 locale it treats key codes 128 to 255 as UTF-8 bytes, holds them until they make a whole character, and swallows any partial or invalid sequence. Characters are now read whole by the key reader and reach the gadget only as WIDE_CHAR plus the code point, so this byte assembly duplicates that work and keeps state in every field. The field should insert printable ASCII and whole wide characters, insert nothing for codes 128 to 255, and document that.

Today keyCode maps printable ASCII and WIDE_CHAR plus a code point to a character. In a UTF-8 locale (CurText::utf8) it also collects bytes 128 to 255 into a four-byte pending buffer. A lead byte from 0xC2 to 0xF4 starts a new sequence, and pendingLen tracks progress. A complete sequence is checked with CurText::decode. Everything in between returns -2, meaning a byte is being held. editKey and processNarrowKey treat -2 as "consumed", returning true. editKey also clears pendingLen on any key outside 128..255, and setText and setMaxLength reset it. The header comment on processKey still promises input "as its UTF-8 bytes one key at a time".

The key reader (CurInit::readWideKey) now delivers a character beyond ASCII whole, as the CurGadget comment on WIDE_CHAR says, so a lone byte never arrives. I could keep the assembler as a fallback, but that keeps a second decoder and per-gadget state whose only purpose is a path that no longer exists. It would also swallow stray high codes silently by returning true. So keyCode becomes two checks and -1 for anything else. Codes 128 to 255 then fall through to "not inserted", and processKey returns false, which lets the caller treat them as unhandled keys instead of eating them. The -1/-2 distinction disappears, so both callers lose their -2 early return and keep only "code < 0 or not insertable".

The rest follows from dropping the state. The pending and pendingLen members go, along with pendingLen's initializer in the constructor and its resets in setText, setMaxLength and editKey. The header comments on keyCode and processKey are updated to say codes 128 to 255 insert nothing and that wide characters come via the key reader. The WIDE_CHAR path still covers up to 0x10FFFF, and CurText::insertable still decides printability, so surrogates and control code points are rejected as before. I should still check whether anything else calls CurText::decode only for this purpose.

Tests should pin down three things. WIDE_CHAR plus a code point such as 0xE9 inserts that character. A key of 0xC3 followed by 0xA9 inserts nothing and processKey returns false for each. ASCII typed after such a byte inserts normally, with no leftover state. I'd also cover the narrow-box path (under three columns) the same way, and confirm that setText and setMaxLength behave unchanged.